Today a transmission-library transfer shows no progress window in the program: its progress events are not routed anywhere, so the user waits with no sign of the step or position. The library's progress should appear in a program window, with text in Unicode. Tests need to be able to substitute their own window to record what a transfer shows.

Besides its services class, the header today declares `InstalaJanelasQnt500`. At start-up it routes the library's message boxes to the program's dialogs and its end-of-process request to the program's end. Progress has no route, so I want an abstract window interface here. It has `abre` with a title, which returns false when there is nothing to show so the transfer runs without a window. It also has `faixa`, `posicao`, `etapa` and `fecha`. Titles and steps arrive as QString already converted from the library's CP1252 text, which is why the header now includes QString.

The window is installed separately through a setter taking a shared_ptr, and an empty pointer means none. I keep it out of `InstalaJanelasQnt500` so registration can supply a Qt window while tests install a recording one. Because the library calls back on the transfer's own thread, inside the transfer, I document that an implementation must keep itself repainted on that thread. In the source, the callback should copy the shared_ptr for each event, so a window replaced mid-event stays alive until the call returns. With no window installed, the open event answers 0 and the rest answer 1. I also update the comment on `InstalaJanelasQnt500`. A test should record the sequence of events a transfer produces.